During a talk rehearsal, the presenter sees no live status of time remaining. We want the display to show how many seconds are left (or how far over) for the current budgeted section and for the whole talk. That lets a speaker pace themselves while rehearsing.

The header already computes a talk-wide budget with talkBudget and reads per-node budgets with ownBudgets. Each TalkRoute entry knows its parent index. Nothing answers the question "which budget applies where I am now". The current node often has no budget of its own, and the one that matters belongs to an ancestor. So I'm declaring budgetedBranch. It walks from `index` up through `parent` links until it finds an entry whose branch budget is set, and returns -1 if none is found. The walk stops if the index goes negative or falls outside either the route or the branch list. A mismatched list size or a root parent of -1 therefore ends the loop rather than reading out of range.

I also add a plain Status struct holding two optionals, branchLeft and talkLeft. A missing budget then stays distinct from zero seconds left. Both values are signed so an overrun shows as negative, and formatSigned can render that.

Tests should cover several cases:
- the starting index itself has a budget;
- the budget comes from a grandparent;
- no branch up the chain has a budget;
- an out-of-range index returns -1.